The send-naming helpers and the Harvex hand-off read the global settings object directly to decide whether a download's folder follows the URL's host and directory, and which Harvex program to start. Because of this, the naming code cannot be tested without changing the shared settings and restoring them afterwards, and core hand-off code depends on the settings layer. The wanted outcome is that the caller supplies these choices, so that the naming rules and the hand-off can be used and tested without touching global state.

At the moment, LocalSubFolder returns an empty string when settings().DirFromURL is off. ProposedFileName calls LocalSubFolder and so also depends on that flag without showing it. connectHarvex takes settings().HarvexPath to build the command line it uses when no conversation answers. Because of this, the tests set settings().DirFromURL before each case and reset it to false at the end, which is brittle and leaks state if an assertion aborts. My plan is to add a dirFromURL bool to LocalSubFolder and ProposedFileName, and to pass the Harvex path into SendToHarvex, which hands it on to connectHarvex. The settings read then moves up to the GUI forms, which already act for the user. I considered a default argument or an overload that reads settings, but that keeps the hidden dependency and leaves two behaviours to keep in sync. An explicit parameter keeps the core code pure.

In this form, ProposedName still returns an empty string when HarvexFolder is empty. Otherwise it passes settings().DirFromURL. eFilenameAfterDialog passes the same flag to LocalSubFolder, and SendShown passes settings().HarvexPath. The form now needs the Settings include. The Duplon form needs the same change, and any other callers of these functions probably also need a look. In the tests, the loops should pass c.dirFromURL directly. They should also check that LocalSubFolder with false is empty even when a directory is present, and that with true and an empty host the directory-only case gives "dir/".